When shift encoding or decoding, or keypad decoding, fails on bad input or a bad key, the tool reports only the coder's generic error. The user gets no hint of where in the input the problem is. For a large file this makes the fault hard to find. The error report should point to the place that caused the failure: the failing character for the shift code, or the failing group for keypad decoding. This must also work when the input is processed in chunks and a group started in an earlier chunk. Callers that don't need the position must behave exactly as before.

Today `ShiftCoder::Apply` throws `ERangeError`, or whatever `RaiseNotADigit` raises, from `applyChecked` at the first bad character. It also throws up front when the key is empty. `KeypadCoder::DecodeInto` throws at the first bad group. Neither tells the caller where this happened. The caller feeds chunks, and it knows each chunk's start, so it needs an offset inside the chunk to turn a failure into a line and column.

I could put the position into the exception itself. But these are the engine's exceptions, and their messages come from elsewhere, so changing them would spread far. Instead I add an optional out-pointer, defaulting to nullptr, so every existing call stays as it is. The pointer is written only inside the failure branches, so the hot loops gain nothing. For shift, `failedAt` is a text position on the same 0-based scale as `position`: `position + i` for the failing character, and `position` itself for the empty-key case. I leave `applyTabled` alone. It probably cannot raise, because tables are likely built only when no key position can fail, but that needs checking against the constructor.

For keypad, the natural anchor is the first character of the failing group, which is `bar - count`. An empty group has `count == 0`, so this falls on its bar. A group carried over through `open` counts characters that sit in the previous piece, so the offset can go negative. That is why the type is `std::ptrdiff_t` and why the header comment must say it may be negative. The caller then adds the piece's base offset. The header comments for both functions need to describe the new parameter.

Tests should pin down several cases. For shift, a non-digit key character and a 0-forward out-of-alphabet character, each at a known position, with a nonzero starting `position`, plus the empty-key case. For keypad, an overlong group, a digit above 9, an empty group "||" reporting its bar, and a group split across two pieces reporting a negative offset. Each test should also check that a null pointer leaves behaviour unchanged.